The export memory/benchmark program runs the engine twice, once on a tenth of the data sets and once on the rest, and both runs currently share one database connection. The program's database object closes its connection when it is torn down, so the second run does not get a usable connection. Each run should work with an open connection of its own, so both exports complete and the line count check is meaningful.

Right now main opens a single connection with OpenSqliteFile and SetOwnerPrefix("WEXO."), passes the same shared_ptr to exportWithEngine for both the small and the rest runs, and then calls Close itself. Inside exportWithEngine the engine's database object takes that connection and, when it goes out of scope at the end of the first run, closes it. The second run then works on a closed connection, so it probably fails or writes nothing, and the check that the file line count equals lines + 3 * dataSets is wrong. I could rework the database object's ownership so it doesn't close the connection, but that changes real program behaviour just to suit a measurement harness. Reopening per run is simpler and is closer to how the program actually uses a connection.

So exportWithEngine takes the path instead of a connection. It creates the connection, opens the file, sets the owner prefix, and calls fail with the first error description if either step goes wrong, as main does today. main stops opening and closing a connection. Both calls use the same path and folder, so the two runs still write into one directory. The baseline `before` is still measured before either run. Opening the connection inside the function now counts toward each run's peak growth, which is probably acceptable. The existing line count check should confirm that both runs wrote their output.